Customer look-ups for an invoice run only work by blocking: lookUpAll sends each batch and waits for QuickBooks, then asks unfound names one by one the same way. A caller that does not wait, such as a window staying responsive during a run, cannot use them. That caller needs to send each look-up request and hand back its answer separately. The results and failures must stay the same as lookUpAll's.

Today lookUpAll gathers the names not yet in m_known, with duplicates dropped by keyOf. It sends them in batches of BatchSize as one CustomerQueryRq that includes only FullName and Email, and waits on m_processor.processQuery for each. When an answer carries a nonzero status and no records, meaning it names nobody found, it calls lookUpOne for each name of that batch. lookUpOne waits again through LookupCustomer and turns NotFound into "not known". All of this blocks, so a caller that does not wait has nothing to drive. The other components are gaining the same two-half split of request and reader, and the blocking CreateInvoices is going away.

I'll split the work into nextLookUp and takeLookUp. nextLookUp returns the next request, or nullopt once every name is known. takeLookUp reads that request's answer and throws as lookUpAll does. The state between the two calls becomes members. m_asking holds the names in flight and m_askingAlone says whether one is asked alone. m_alone is the queue of names that must each be asked singly, and it takes priority over a new batch. Because lookUpOne no longer has a place, it goes. A single-name request omits the IncludeRetElement fields, as LookupCustomer's did. forgetLookUps must clear m_alone too, or a stale queue would resurface later. Tests should cover two things. First, a batch answer naming nobody queues each name alone, and each is marked not found on NotFound. Second, nextLookUp ends with nullopt, and repeated or case-varied names are asked once.